The velour driver gives up too early on slow machines. Once one settle runs out of its budget, every later settle gets only the short stalled budget, whatever is still under way. That covers a fetch, a page load or the engine starting up, and not just a build page that will never report. The work should then be waited for properly, and only silent build pages should be skipped past. Separately, the `rotate` and `interstitial` commands print nothing about the result. Users can't tell when the app kept its orientation, or that an interstitial is still loading.

Today `Driver::settle` sets `stalled_` whenever `Banners::settle` returns false, and the next settle then uses `kStalledSettle` in place of `kSettleBudget`. That was meant for a support script that never answers. The flag doesn't care why the budget ran out, though. A slow network fetch, a full-screen page still loading or the interstitial still loading all cause it too, and after that every timer gets the short budget. On a busy machine this turns slowness into apparent hangs.

I'll limit the stall to the case it was designed for. Banners gets a new query, `awaitingBuildReportsOnly`. It is true when every banner that is working is only waiting on its build page's report. The settle uses the short budget only when the last settle stalled and that query still holds. After settling, `stalled_` becomes true only if the settle failed, every banner is just awaiting a report, and the `busy` lambda (full screens or interstitial loading) is false. So anything else under way always gets the full budget again. I considered checking only `busy()`, but that would treat banner fetches as silent build pages. The query asks the controllers directly, through `isWorking` and `isAwaitingBuildReport`. The comment on `stalled_` in the header should be narrowed to match.

For the commands, a successful `rotate` prints the device orientation alongside what `Application::shared()->statusBarOrientation()` reports, via `describeOrientation`. A successful `interstitial` notes that it is loading and takes the screen on arrival. Tests should pin several things. A build page that never reports still lets the clock move on with the short budget. A slow fetch after a stall gets the full budget. Rotate output names both orientations when the app keeps its own.